The string cache should stay exact when a large document is read again with differences. A rereading may change a few texts, skip a stretch, or repeat the same values in short runs. Every unchanged text must still get the pointer it got the first time, and only the texts that are really new may create entries. This matters because callers compare cached strings by pointer.

Today the cache guesses the next answer in several ways. It follows the `_follow` link of the last answered entry, or it uses a cursor that walks entries in the order they were made, through `_next` and `_serial`. A find elsewhere moves the cursor when the found entry is not older than the cursor, or, when there is no cursor, after two finds in a row. Each guess is checked against the key and then compared with `wcscmp`. This ties the guessing to creation order and to `_follow`. A skipped stretch, an edited text, or values repeated all over the document keep pulling the guesses off track, and the rules in `found` for when to resume guessing are hard to reason about. I am replacing this machinery with a replay of what the cache was asked before. The `remember` table then turns on after `kRecentAfter` entries (`_entries`) instead of after that many serials. Inline entries also store their length, clamped at `UINT32_MAX`, so a replayed answer can be checked on length before its text is compared.

The test has to pin down exactness, not speed. It builds a reading of 20000 texts, each followed by short repeating runs (`i % 5`, `(i / 3) % 40`), and records the first pointers. It then does three more passes: a plain reread, a pass that skips steps 9001 to 11999, and a pass that appends "changed" to every 997th text. Every returned string must equal its input. Every unchanged text must return its first pointer, and `stringCount` may grow only by the number of distinct changed texts.